Print jobs currently show up in the printer's queue under the document file's base name. That name means little to the user. They should appear under the event's name instead, matching how the event's PDF is named. Line breaks in the event name should become spaces so the job title stays on one line. An event with no name should get the same fallback title its PDF would get.

Right now `printJobOf` builds the job title from `QFileInfo(documentPath).completeBaseName()`. So the queue shows whatever the stored document file is called, not the event. The PDF attachment is already named by `attachmentBaseName`. I'll have `printJobOf` take the event name and pass it through that same function. Queue titles and PDF names then can't drift apart, and I reuse whatever cleanup it already does rather than writing a second sanitizer. I still need to check that `attachmentBaseName` collapses "\n" and "\r\n" into single spaces and falls back to "Invitation" for an empty name; the test expects both.

`PrintDocument::print` needs the event name as well as the document path. The path is still needed because the office renders the page from it. Callers change accordingly: `PreviewWindow::print` passes `mDetails.name`, the Save fixture passes `details.name`, and the office tests pass an empty string. A table-driven test should call `printJobOf` with a default `QPrinter` and pin down three cases: a plain name with umlaut-free spaces kept as is, a multi-line name flattened to "Garden Party 2021", and an empty name giving "Invitation".